The shared application state keeps its own copy of what the keyboard reports at connection: a factory key table and a macro capacity. Each has its own setter and locking, and the presence monitor reads them by hand. A separate defaults holder used by Apply and read-back carries the same data. That leaves two sources of truth that can drift apart. The full device-information block is not kept anywhere, and nothing resets these values when the keyboard is removed. There should be one holder for the connection-time keyboard data, reachable from the shared state and cleared on removal.

Today AppState stores an atomic m_macroCapacity and a mutex-guarded DefaultKeyTable (512 bytes). Each has its own getter and setter. On arrival, PresenceMonitor::ReportConnection reads the default key table and the device info itself. A failed table read shows kMainDefaultMatrixPrompt. A successful info read stores MacroCapacityOf(info). Meanwhile KeyboardDefaults, currently in the model layer, already holds a key table and capacity under one lock. ReadKeyboardDefaults already fills it through a CommandLink. So the same facts live in two places, and on removal neither is reset. A stale table or capacity survives until the next successful read.

I'll move KeyboardDefaults into the device namespace so AppState can own one instance. I'll expose it through Keyboard(), in const and non-const forms, and drop the old members, the table mutex and the out-of-line DefaultTable/SetDefaultTable. DefaultKeyTable and its size constant move to the KeyboardDefaults header. KeyboardDefaults gains SetDeviceInfo, which stores the whole DeviceInfoBlock and derives the capacity from it, plus a DeviceInfo() accessor and Clear(). The monitor then wraps its channel in a ChannelCommandLink and calls ReadKeyboardDefaults, rather than repeating that logic. It calls Clear() on removal.

One thing I must keep is the existing "failed reads keep previous values" behaviour. ReadKeyboardDefaults only calls the setters on success, so a failed table read leaves the old table and still prompts, and a failed info read leaves the old capacity. Read-back code that took the defaults from the model namespace needs its includes and qualifiers updated. The PresenceMonitor tests should switch to Keyboard().Table() and Keyboard().MacroCapacity() and keep asserting the kept values, the table for each model size, and that capacity is already set when the loaded event fires.